Calling AddActor on an actor that is already in the game's lists should leave the game unchanged. It should add no duplicate entries to the all, tickable or destroyable lists, and it should not change the actor's reference count. The test for team-list placement does not check this today, so double registration could slip in without any test failing.

The GameWorld test AddActorChoosesTheTeamListByRelationToThePlayers adds one actor per case. It then checks that tickableActors holds every case, and that destroyableActors holds every case except the projectiles, since those start not destroyable. It never adds an actor a second time, so nothing pins down what AddActor does with an actor it already holds. A duplicate would mean double ticking and an extra reference that is probably never released.

I pull the destroyable count out into a local so it can be reused. Then I take allActors.front(), record GetRefCount(), and call AddActor again. After that the three list sizes must match what they were, and the reference count must match its earlier value. I check the count too because a guard that skips the list insert but still takes a reference would pass a size-only check. Whether AddActor already guards against re-adding still needs a look. If it does not, it needs an early return before any list insert or reference is taken.